The device link's GET commands hand their results back through out-parameters. When an exchange fails they fill those with the reply fill values. When the transport is busy they leave them untouched. A caller cannot tell "the mouse said 0" from "nothing came back", and the UI layer has to pre-zero locals to get something sensible. GETs should say plainly whether they produced a value, and SETs should report whether the mouse took them. The UI getters for firmware, report rate, profile, keyboard options, button sensitivity and keyboard mode then need to follow that, with the same fallback values the UI shows today.

Right now each UI getter in myQQuickView declares zeroed locals and calls into m_hid only if it exists. For example, ui_82H_GetCurrentProfile sets uchar value = 0 and ui_83H_GetKeyboardoption declares four bytes, and the getter then wraps whatever ended up in them. The link layer defines what those outputs hold. After a failed exchange they carry the reply fill, and after a busy transport they stay at whatever the caller put there. The UI's zero is really a guess about which of those happened, and the firmware getter returns an empty QString either way.

The link is changing so that a GET gives an optional value, holding nothing when the command was dropped or the exchange failed, and a SET returns a result. The UI getters then become expressions over that optional. Report rate, profile and keyboard mode fall back to 0 through value_or, as the zeroed locals gave before. The two four-byte reads come back as small structs, KeyboardOptions and ButtonSensitivity, which default-construct when there is no reply. I assume their defaults are zero, but that still needs a look. I considered keeping the out-parameters and adding a bool return. Optionals make it impossible to read a stale output by accident, though, and they let the call sites shrink to one line.

A few edge cases need care. The firmware getter keeps returning an empty string when there is no m_hid. When the link exists but the read yields nothing, it now shows "unknown" instead of an empty string, so the user sees that the read failed rather than a blank. ui_81H_GetReportRate still prefers the profile value when mouseIsCurrent(), and it still asks the device only when currentDeviceIndex() is 0. Otherwise it returns byteValue(0), which matches the old fallthrough. Other UI getters such as ui_88H_GetLEDType and ui_94H_GetColor, plus the SET callers, probably need the same treatment. I'll check those.

On the test side, the command tests should drop the static out-variables and call each GET for its frame, discarding the result. They should also pin down the following: every GET gives nothing when the mouse is absent, refuses, or disappears mid-exchange. Every SET's result says whether the mouse accepted it. And a busy transport yields nothing and sends nothing.